After listing a very large S3 folder and then closing or leaving it, the app's resident memory stays high even though the listing data has been freed. The freed memory sits in allocator arenas of the framework's worker threads and is never returned to the system. After a big listing has been handled, that memory should go back to the operating system.

In mergeListedChildren the listing is merged, and then the caller's completion and every joined waiter are run. By the time those calls return, the listing pages and temporary entries are gone. So are the copies the views made for sorting, since sortedItems copies the items and sortChildren builds its own structures when the sort order is none. Much of that memory was allocated on framework threads, so it stays in their per-thread arenas and counts as resident. The fix is an explicit release of free memory, with a new include of platform/Memory.h. It runs after all completions have fired, because that is when the transient allocations are actually gone. Releasing before the callbacks would miss the views' sorting work.

Trimming is not free, so I only do it for big listings, using a threshold constant. I read m_children's size before running the completions, because the callbacks could change state. A null m_children, or one below the threshold, skips the release. A test should check that listings at or above the threshold trigger exactly one release after all waiters have run, and that smaller ones trigger none.